The history-model tests carry a case that only reads a freshly built PDFViewModel's defaults. It pins constructor details rather than behaviour, so it adds upkeep without guarding anything useful. The suite should be trimmed to tests that exercise real behaviour, matching the cleanup across the other test files.

Today startValues builds a PDFViewModel and checks each starting value. Auto-refresh is enabled but not running. History is not loading and no task detail is shown. The conversion and filtered task lists are empty, the filter is TaskFilter::All, and lastRefreshTime is an empty string. None of this exercises a transition. It restates the constructor, so any harmless change to a default breaks it without a behaviour change behind it. The same reasoning applies to the interval-constant test and the error-description table I am pruning elsewhere. I'd rather drop the case than fold its checks into another test, since that would only move the same brittleness.

The risk is losing the only check on a default that behaviour depends on, such as the filter starting at All. I still need to confirm that the remaining history tests start from a fresh model and rely on those defaults. Nothing new needs pinning here. The remaining cases, ending with QTEST_GUILESS_MAIN(TestHistoryModels), should still build and pass.